The fast 16-bit alpha-blending path currently re-derives per-pixel masks and weight scalings from component indices on every pixel. That adds avoidable shifts and indexed lookups to the innermost loop of the blend. The setup should work out, once per blend, everything the inner loop needs, so the fast path runs leaner. Output must stay bit-for-bit identical.

FastAlphaFor records the blend layout as indices: `top` names the component whose field ends at bit 16, `lower[2]` names the two whose fields end at bit 12 or below, and `fieldMask[3]` holds every component's mask. The fast-alpha body then probably goes back through those indices to fetch `max`, `shift` and `weightS`/`weightD`, and scales the weights, on every pixel. None of that changes within a blend. I'm replacing the index fields with the finished values. For the top component I keep its mask plus the source and destination weights pre-shifted by 8 (weights × 256). For each lower component I keep its mask and only the source weight pre-shifted by 7 (weights × 128), matching the comment that their doubled difference must fit a signed 16-bit lane. A single local `mask` replaces the per-component array.

The fast-alpha loop has to be rewritten to read `topMask`, `topWeightS`, `topWeightD`, `lowerMask` and `lowerWeight` instead of `top`, `lower` and `fieldMask`. Any other use of those fields also needs a look. Only the last top match and the first two lower matches are stored, but fastAlpha is set only when there is exactly one top and exactly two lowers, so ignored extras never reach the blend. Each weight is below 256, so ×256 still fits in 32 bits. Tests should compare fast-path output against the generic blend for several 16-bit layouts and alpha values, and check that fastAlpha is false for layouts that don't qualify.